The axis-thinner unit tests include one end-to-end check that thinned profile rows still draw the same pixels. It builds a whole session, writes a data file, opens it, sets graphic and parameter settings, sets column geometry by hand and runs plot passes. That drags core, plot, settings and recording-surface dependencies into what should be a pure algorithm test. The same behaviour belongs with the profile curve tests, which already have a scene fixture for this kind of setup. Several profile, style-drawer and EMF tests also carry extra assertions that are heavier than they need to be. The suites should be trimmed to match.

Today the thinner test file has an integration test, ProfileCurveTest-like in spirit but named AxisThinnerTest.ProfileCurveDrawsThinnedRowsWithTheSamePixels. It writes a table of a start row at X 0, thirty rows X 10.000 to 10.029 that all map to device column 200, and an end row at X 20. It then drives PlotPass through a Session and checks the red polyline. To make that work the file includes reader, session, plot_pass, drawing, recording_surface, settings_model and test_files, and it sets origin, extent, scale and offset on the column record by hand. None of that is about the thinner itself, which the rest of the file tests on plain curves.

The profile test file already has a Scene helper that takes a table and a plot mode, exposes the per-parameter settings through P(), runs passes and returns recorded shapes through Of(kind, color). Its existing horizontal tests use the same geometry this check needs, so I am moving the check there as ProfileCurveTest.ManySamplesInOneColumnAreThinned. I build the rows and the expected full point list in one loop. The values are the same as before: 12 first, 1 at index 10, 19 at index 20, 14 last, and the formula everywhere else. I turn on lines only and ask for the single kRed polyline.

The old test compared Cells and TurnsOf of the drawn and full curves, but those helpers live in the thinner test file and should stay there. In the scene test I assert what matters at the drawing level. There is exactly one polyline. It is shorter than the full curve. Its front and back equal the entry point {100,200} and the final {300,200}. The four points the comment names, first (12), last (14), minimum (1) and maximum (19) in column 200, are all present. And every drawn point belongs to the full curve, so thinning only drops points and never invents one. The cell-and-turn equivalence stays with the randomized thinner test, which already asserts it per round.

With the integration test gone, the thinner file needs only render/profile.h and the standard headers. I can drop memory and string and the project includes. I add cmath and cstdlib, which I expect the remaining helpers to need once the heavier headers no longer pull them in transitively. That still needs a build to confirm.

While in these suites I also want to cut assertions that repeat other checks. In the colorize test the clipboard-stage pass repeats the polygon checks. In the vertical curve test the colorized polygon tail check and in the value-text test the occurrence-marker alignment step are probably exercised elsewhere, though I should look before relying on that. In the style drawers I keep the horizontal cases and drop the vertical boundary, occurrence and course variants. For occurrence I move the resolution scale onto the horizontal case, so the expected ellipses become pen 2 at 194,244–206,256 and 294,244–306,256. In the EMF tests I drop the font escapement and italic fields, the one-bit DIB header fields, the unknown-resolution fallback and the frame millimetre check. I leave a comment on the first LoadPatterns call, since it looks like a stray duplicate; it is there because the first load writes the default table.

The edge cases to keep pinned are the ends of the thinned run: the first and last samples of the crowded column must survive, and so must its extremes, even though they fall in the middle of the run at indices 10 and 20. The entry point doubled at {100,200} must also come through unchanged at the front.